Several test files each carry their own copy of the check that a save left no temporary file behind. The save-fault tests have a local helper that takes the folder as a string, and the save-file fixture has a near-identical loop. Keeping these copies in step is error-prone: if the temporary-file naming ever changes, each copy has to be found and fixed. The tests should all share one check from the common test utilities. The tests should also pick up the library header by its installed path rather than by a bare local name.

In this fault-injection test file, `TemporaryLeftIn` walks a folder with `std::filesystem::directory_iterator` and reports whether any entry's file name contains ".linexml-". Callers pass either the parent path of the saved file or `dir_.path()`, converting each to a string first. The save-file test fixture repeats the same loop in `NoTemporaryLeft`, with the result inverted. The logic is identical, so there is no reason for each file to own a copy.

I'm moving the check into the shared test utility header as `test::TemporaryFileLeftIn`, taking a `std::filesystem::path`. That removes the `.string()` round-trips here. `SaveMustFail` can pass `std::filesystem::path(Path).parent_path()` directly, and the fixture tests pass `dir_.path()`. I'm keeping the body unchanged: same iterator, same ".linexml-" substring test, same true-when-found meaning. That way no test changes what it asserts. The other fixture's `NoTemporaryLeft` becomes a negation of the shared helper. I'm not folding the check into `SaveMustFail` itself, because the standalone `EXPECT_FALSE` calls after the child-process runs still need it.

While I'm editing these includes, I'm switching `"linexml.h"` to `<linexml/linexml.h>` in this file and the other test files. The utility header now includes the library header by that path too. The helper still uses a non-error-code `directory_iterator`, so it throws if the folder is missing, exactly as before. Callers only pass folders that exist. There is nothing new to test here. The existing save-fault and save-file tests, such as `FileSizeLimitReached` and `RenameOverTheTargetFails`, should still pass and keep catching a leftover temporary file.